In the paired-device list, each device's connection dot only carries a raw connection state number. The colour, tooltip and spoken name are left for the view to work out. The dot should arrive already resolved to its colour, tooltip and readable name, such as "已连接 · 活跃" for an active device. That keeps the look consistent and testable, and makes it accessible.

Today DeviceListRow carries hasDot plus an int dotState, which is a ManagedDevice::ConnectionState, and the model exposes it through DotStateRole. Whatever reads it has to map state to colour and text by itself, so that mapping is untested. The other tests are moving from HostPalette::Member to a shared pylora::ColorRole. That makes it natural for the row to hold the resolved look: dotFill as a ColorRole, plus dotToolTip and dotName. These come from a pure rule, deviceDotLook(state), which can be checked on its own. I could keep the state in the row and resolve it in the view instead, but then the visible text never reaches tests or accessibility.

The rule maps disconnected to Neutral with "未连接", idle to Information with "已连接", and active to SuccessIndicator. Active gets the five-minute activity tooltip and the name "已连接 · 活跃". The roles have to be renamed to DotFillRole, DotToolTipRole and DotNameRole, and the QML that binds them probably needs updating too. The pairing-chain test should wait for the dot to reach SuccessIndicator, not the active state, and then pin the dot name.